When a block reply comes late (after its wait has given up) while the plug-in is sending commands one after another, a command's wait can take the first bytes of that reply, or a stray garbage byte, as its acknowledgement. Worse, an acknowledgement that the controller sends right behind a stopped block reply is lost. The command waits then fail or succeed wrongly, and the bytes that follow are misread. After any such trouble, each command should still get its own real acknowledgement, and the late reply should be dropped whole. This must hold even when acknowledgements begin with 0x2A, as block replies do.

Today, `WaitReply` in `ShortWait` mode takes a reply as soon as `count >= length` and the first byte fits. It does not look at what follows. `dropCheckedRest` also passes up a hold in `ShortWait` when `count <= length`, on the idea that "an acknowledgement that came alone is no rest". So when a late block reply's first few bytes arrive during a command's wait, they can be read as that command's acknowledgement. This is worst when acknowledgements start with 0x2A, like a block header. The rest of the unit is then misaligned. On `Front::Stale` the code only calls `abandonBlockUnit(count)`. If the controller answered the command right behind a stopped block reply, that acknowledgement goes out with the abandoned run, and the wait times out.

The cause is that a short reply is trusted on its own length, even at moments when the stream is known to be unreliable. I want a short window of caution after trouble. Trouble means a wait timed out, a block reply came out of turn, a partial was kept, or an unknown byte was thrown away. I'll record this as `m_troubleMs` through `noteTrouble()`, and `wary()` is true for `kRemainderMs` afterwards. I'm choosing this over making every acknowledgement wait for the line to pause. Normal back-to-back commands should still get their acknowledgements at once. Only after trouble do I pay the cost of waiting. Every place that drops a byte, drops an out-of-turn reply, keeps a partial, or times out calls `noteTrouble()`, in `ReadReports` as well as in `WaitReply`.

While wary, a `ShortWait` front that is exactly `length` long and still streaming (`quietMs() < kLinePauseMs`) sleeps instead of being read. `frontBlock` likewise returns partial for a unit that is just as long while wary, not stalled, recent and within `kUnitLineMs`. `dropCheckedRest` loses its `mode` and `length` parameters and holds whenever bytes are still streaming in, because a late rest's bytes may look like an acknowledgement. Every caller and the declaration in the header have to follow that signature. When more than `length` bytes are in, a new `ackFits` check looks at the byte right after the reply. It must be 0x2A or begin a report with a known `Frames::ReportLength`. Otherwise the front byte is line garbage and goes alone, with trouble noted.

For the stopped-unit case I'll add `takeAckBehindStoppedUnit`. Because the controller answers a command after finishing what it was sending, the last `length` bytes of the contiguous run are the acknowledgement. That only holds if they arrived after the command went out. So `SendFrame` now calls `noteArrivals()` and records `m_sentAt = m_streamEnd`. The takeover is refused when the tail begins before `m_sentAt`, or when the run is no longer than `length`. The run is capped at `kBlockReplyLength - 1`, so a whole unit is never treated this way. The acknowledgement bytes are copied into `ReplyBuffer`, bounded by its size. Then the whole run is handed to `abandonBlockUnit`, so a rest that comes later is still recognised.

Edge cases to keep in mind: `ackFits` peeks `length + 1` bytes only when `count > length`. The wary sleep is bounded because the line pause or the timeout ends it. The extra `noteTrouble()` at timeout is what puts the next command's wait on guard. Out-of-turn drops clear `m_givenUpMs` as before.

The tests should cover the block-reply faults (cut, odd header, late whole, late rest, garbage) against new timings. These are: a late answer amid back-to-back commands, one ahead of or behind a given command's acknowledgement, and one amid commands whose acknowledgements begin with 0x2A. In each, every report must be delivered, none made up, and every command acknowledged promptly. The simulator needs a way to send an answer together with the nth command frame. A polling test should also pin down that when the variables request is answered with another block's reply, the plug-in compares and announces nothing, and keeps the values it last read.